Account lookups run two different ways depending on the transport. The gRPC account list sends every lookup at once, with no limit, and has its own resend loop for UNAVAILABLE. Transfer enrichment waits on started lookups on one transport but blocks on helper threads on the other, and never sends a failed lookup again. Both transports should serve the account list and enrichment through one shared path. That path should keep a bounded number of lookups in flight and use no threads of its own. It should apply a single rule for sending a failed lookup again: at once when the server never saw it, and with back-off after UNAVAILABLE, within a deadline.

Today R42CoreClient has two ways to do enrichment's lookups. A transport that overrides starts_lookups() to return true gets the StepLookups path. In that path begin_look_up calls start_lookup, which returns a plain std::function, and the results are waited for on the calling thread. Every other transport falls to the default, and enhance_transfer_step spreads the source and destination lookups, and then the parent lookups, over fan_out threads that block in get_raw_account_info. Separately, GrpcClient::list_accounts starts a PendingCall for every listed id before waiting on any of them. It then walks a deque and calls wait_for_or_resend, sending each lookup again up to kLookupResends times. That resend logic exists only there, nothing bounds how many calls are out at once, and enrichment gets none of it.

The root of the mess is that a started lookup is only a function to call. It cannot be sent again, and the caller cannot tell why it failed. I want a started lookup to be an object with two operations: wait(), once per sending, and resend(), which sends the same request bytes again. With that, one engine can run every lookup. It starts them, waits in order on the calling thread, caps how many are in flight, and applies one resend rule. Under that rule a lookup the server provably never processed goes again at once without spending the budget. An UNAVAILABLE answer goes again after a doubling back-off with jitter, a few times at most. Anything else is final, and nothing is resent past the deadline. StartedLookup becomes a unique_ptr to that pending type, which is why the header needs memory and the new lookups header. Once the engine owns the pacing, starts_lookups() has no reason to exist.

I could keep fan_out for the default transport and only unify the gRPC side. But that would leave enrichment using threads on one transport and a different retry story on each. Instead, the default start_lookup returns an object that makes the blocking get_raw_account_info call when it is waited for and does nothing on resend. So the default transport goes through the same engine with its lookups running one at a time, and a failed wait simply calls again the next time it is waited for. The gRPC transport wraps a PendingCall. It records whether a failure was the unseen kind, and if so it resends on the wider set of lanes from transport_.widen().

Privately, look_up goes away. begin_look_up takes the run it belongs to, and a new enhance_step carries the StepLookups loop for a given run, so that enhance_transfer_step and enhance_transfer share it. The fan_out include leaves the implementation, and enhance_transfers probably needs reworking onto runs as well, still honouring kMaxTransfersInFlight. The list_accounts comment should point at the shared engine and its resend rule. I will also drop the running numbers from the operation comments. They add little and are easy to get out of step whenever an operation moves.

A few edges need care. start_lookup itself can throw R42Error, and then that detail must simply be absent, as it is now. In enrichment a failed lookup stays a nullopt and is not reported. In list_accounts the first lookup that fails for good still fails the whole list. Results must keep record order whatever order replies arrive in. The two enrichment phases must still wait for both source and destination before any parent lookups start.

Tests should pin down several things. An unseen refusal is resent and does not count against the UNAVAILABLE budget. UNAVAILABLE is retried only a bounded number of times and never beyond the deadline. Other errors are not retried. The in-flight cap holds. The default transport never has more than one lookup out. Order is preserved in both the account list and enriched transfers.